The saved login is kept in the profile's Settings section, enciphered under a key built into the library, so profile.ini alone is enough to get it back. Logins should move to a new profile value that later starts read, and the single-instance test should keep guarding that a handed-over second start leaves the saved login unchanged.

Today the single-instance test seeds Settings/ParvexUID with "kept-as-it-was". It starts a first client against a service that never answers, then a second client that must hand over and exit. It then checks that the stored value is unchanged. After the change, CTqzGlobalInfo no longer reads or writes ParvexUID directly. It goes through CTqzLoginVault, which keeps the login under ParvexLogin with a "sealed:" prefix. An old ParvexUID value is read once and removed, but a damaged one is left alone. "kept-as-it-was" would count as damaged there, so the existing check would still pass while only watching a value nothing writes any more.

So I point the seed and the final GetString check at ParvexLogin. The test then covers the value that SaveSettings actually touches. It also covers a value that the startup read probably does not accept, since it lacks the prefix, and must not overwrite. The rest of the test stays as it is: the hand-over, the exit code, and the check that the first client is still running. The new behaviour itself is pinned down in the global-info tests. Those cover the key file's mode and size, refusal when the key is missing or readable by others, and the one-time migration.